Saving a file by replacement misbehaves in two ways when the program runs under Wine. A symbolic link on the host's file system shows up in Wine as a plain file, so the save replaces the link itself with a regular file instead of writing to the file the link points to. Also, when the save has to fall back from the usual replace call to a plain move, user-visible attributes such as hidden, system or archive are lost. Saving should update the file behind a link and keep the link, and it should keep the attributes the user set.

Right now `LinkTarget` asks `GetFileAttributesW` whether the path has `FILE_ATTRIBUTE_REPARSE_POINT`. If it does not, the path is used as it is. Only when the flag is set does it open the file and ask `GetFinalPathNameByHandleW` where it really lives, and it returns an empty string if that fails. On Windows this works. Under Wine, though, a symlink from the host's file system does not carry the reparse-point flag and looks like an ordinary file. So the check says "not a link", the save goes to the link's own path, and the link is replaced by a regular file.

I can't rely on the attribute, so I'll detect a link by what it does instead. I'll always open the path, get its final path, and compare that with the full path of what was given, taken from `GetFullPathNameW`. If they differ, the path went through a link and I return the final path. If they match, I return the original path unchanged. I'll move the final-path query into its own helper, `FinalPathOf`, so the buffer retry for paths longer than `MAX_PATH` sits in one place.

The comparison needs some care. `GetFinalPathNameByHandleW` returns `\\?\C:\...`, so I strip the four-character prefix before comparing, but not for `\\?\UNC\`, where stripping would leave a malformed path. I compare with `CompareStringOrdinal`, ignoring case, because Windows paths are case-insensitive. A false "differs" is harmless. A UNC path, an 8.3 short name that normalisation expands, or a substituted drive would all give back a final path that still names the same file, so the replacement lands in the right place anyway. Failures change meaning too. If the file cannot be opened, for example because it does not exist yet, or the final or full path cannot be had, I now return the path itself rather than an empty string. Callers that treated empty as an error probably need a look, so they don't keep a branch that can no longer be reached.

The second problem is in `Replace`. When `ReplaceFileW` fails, or Wine's version leaves the target removed, the fallback is `MoveFileExW` of the new file over the target. The moved file brings its own attributes, so hidden, system, archive and not-content-indexed on the old file disappear. Before the move I'll read the target's attributes and set that subset on the source. If none of them is set, I set `FILE_ATTRIBUTE_NORMAL`, so the temporary file's own attributes don't carry over either. I'm deliberately not copying access rights, because Wine turns copied ones into other permissions. If the target's attributes cannot be read, I simply skip this step.

Other approaches do suggest themselves. Using `GetFinalPathNameByHandleW` unconditionally and always returning its result would also work. But it would swap the caller's path for a `\\?\` form even when no link is involved, which changes what gets passed to `ReplaceFileW` and `MoveFileExW` for no reason. Comparing first keeps the common case untouched.

For tests, the Windows build gets a case that sets hidden and archive on a file, saves over it with `SaveByReplacement`, and checks both the new contents and that those two attributes survive. To compile it, the test file needs `windows.h` on Windows. The existing link test stays on the non-Windows side. A Wine host-link case is hard to build inside the unit tests, so it probably stays a manual check.